Test fixtures seed products by writing raw SQL into MAESPRDT and MAESTOCK. The same insert statements, with their long column lists, are copied across many test files. Each copy is easy to get out of step with the schema, and it is hard to tell which values matter in a given test. I want products, stock and credit customers seeded through one shared, readable test-support path, so each fixture only states the fields it cares about.

In TiendaOperacion::Poblar, each product in the loop is written with two ejecutar calls. One inserts into MAESPRDT with code, description, measure, tax, cost, sale price, net cost and net price. The other inserts into MAESTOCK with zero minimums and maximums and actual quantities 10, 10 and 0. The other fixtures (the key-program test, the events tests, the server setup) repeat this pattern with slightly different column sets. So I move all of them onto a shared seeding helper in the tests' support directory. Designated initializers name the fields, and an optional stock block lets the product row and its stock row be written together. Products with no stock, like the ones in the events tests, simply omit it.

Here I keep the exact values: cost at 0.6 of price, net cost at 0.5, net price at price / 1.19, and stock 10/10/0 with zero limits. I still need to check that the helper's stock builder defaults the minimums and maximums to 0 and that the columns it leaves unset match what the old inserts left out. The commit at the end of the function stays. The tests that use this store (sales, totals, stock decrements) are what confirm the seeding still works as before.